Playback and live data are mixed together today. The "Surface" page shows every profile that arrives, both from the connected scanner and from a recording being played back. It bins all of them with the connected scanner's scale, so a replayed recording comes out at the wrong size. Playing a recording also pushes its device description into the window, which overwrites what the window shows for the connected scanner.

I want a recording to play with its own scale and never touch the connected scanner's scale, pages or groups. The "Surface" page should show either the live stream or the playback, chosen by the user, and never both at once. Recording from "Result viewer" or "UDP" should capture only that page's own stream.

Right now `BuildAdditions` creates a single `qz::ProfileFeed` that everything shares. The TCP and UDP workers push into it with a `FeedSource` tag. The two `RecordControls` each take the whole feed plus the tag they should filter on. `PlaybackPage` pushes replayed packets into the same feed, and it gets a callback into `ShowDeviceDescription` on the window. `SurfaceView` subscribes to the feed as a whole and gets a lambda that always returns `qz::CurrentScale()`.

That explains the problem. The surface cannot tell a played profile from a live one. Even if it could, the only scale it can ask for is the connected scanner's. The playback's description, and the scale inside it, has nowhere to go except the window, and that is exactly the state it should not touch.

I could add more filtering by `FeedSource` in each consumer and pass a second scale callback to the surface. That spreads the tag checks across every view and still leaves the scale as a global lookup made at draw time instead of a fact about each profile. Instead, I split the feed into separate sources (TCP, UDP and playback), each with its own feed. A source stamps every packet with the scale it carries. The live sources take theirs from `qz::CurrentScale`, passed in once at creation. The playback source takes its scale from the recording's description.

With separate sources, each view only has to say which source it uses. `RecordControls` takes one source and no tag. `PlaybackPage` takes the playback source and drops the window callback, so the description stays with its source. `SurfaceView` takes a list of named bindings: "Live" covers TCP and UDP together, and "Playback" covers the playback source. It should subscribe only to the binding that is selected.

The UDP stream-health tracking changes too. Today `AddFeedHooks` makes a fresh `StreamHealth` on each Start and calls `Observe` on it in the packet hook. It is cleaner for the UDP source to own its statistics. Each Start asks it for a new set via `NewStatistics`, so counting still restarts from that Start, and hands that set to `UdpStreamHealth->Track` together with the port. The hook then only pushes into the source, which probably does the observing itself. I need to check that the source reads the packet count the same way `ProfilePacket::packetCount` did. `FeedRecorder` becomes a sink of one source's feed, and its `Start` takes the source instead of a feed and a tag.

There are edge cases to handle. When the user switches the surface binding, the view should unsubscribe from the old sources and start with an empty history, so old-scale rows never sit next to new ones. Rows already in the history keep the scale they were stamped with. A playback source whose description has no scale yet needs a sensible default.

The tests should pin several things down. While bound to "Live", the playback feed has no subscriber, pushed played profiles never arrive, and every row carries the live scale. After switching to "Playback", the history is empty, the live feed has no subscriber, and the rows carry the recorded scale. On the recorder side, starting on the UDP source subscribes only to that feed and not to the TCP one, and every profile still reaches the file in order.